Switching a running program back to the built-in language does not restore its texts. Once a language file has changed a window's captions, menu titles, labels, tab texts and hints, choosing the built-in language leaves those translated strings on screen. It also leaves any text the last language happened not to cover. Switching languages should be reversible. Picking the built-in language should bring back exactly the texts every control was built with, including their original hints. Switching between languages repeatedly should always show that language's texts, and the built-in texts where it gives none.

Right now `TTranslation::Caption` returns the text the language gives for a tag, or else whatever the control currently shows. `SetHint` simply overwrites the tool tip and status tip with the new caption. The header even says nothing happens while the texts are the built-in ones. So after one translation the controls have forgotten their original strings. A later language that lacks a tag keeps the previous language's text. Going back to the built-in language changes nothing.

The fix is for each control to remember its built-in texts the first time it is translated. I'll store them as dynamic properties on the object, through a small `KeptText` helper. Caption will then fall back to that remembered text instead of the current one. When `Texts.BuiltIn()` is true, no lookup happens at all, and the built-in texts come back. Hints need the same treatment: tool tip and status tip are each kept separately. With the built-in language they are restored as-is rather than derived from the caption, so a control's own hint survives. Storing the texts on the object avoids a separate map and its lifetime problems. The form's own title and the menu-bar titles need the same fallback, and frames must behave alike. The header comment must stop claiming that nothing happens with the built-in texts.

The test should run a sequence of language switches on one form and check every kind of text, including its frame. The first language covers every tag. The second knows only the label, and everything else must revert to built-in, not keep the first language's text. The built-in language must reproduce the original snapshot twice, with the first language in between. The action's own hint must come back, and an untranslated menu-bar entry must stay untouched.